If a process dies while creating a resource folder's index file, it can leave an empty or partial index on disk, shorter than the count it should begin with. Today any index that exists is treated as fine, so the truncated one is kept forever and the folder stays broken. An index too short to hold its count should be recreated. Creation should also never leave a half-written index where readers could see it. Readable, complete indexes and ones that cannot be read must still be left untouched.

Right now `EnsureIndex` opens the index read-only and returns as soon as the open succeeds, no matter what the file holds. If the open fails with anything other than ENOENT, it logs and leaves the file alone. Only on ENOENT does it make the resource folders and create the index with O_EXCL, then write a zero count of `kIndexCountSize` bytes. The create and the write are two separate steps. A crash between them leaves a zero-length or short file at the real path, and every later call sees it exists and returns. That is the bug.

I'll keep the existing open, but fstat it and call the index whole only when `st_size` is at least `kIndexCountSize`. A short file gets a warning and falls through to recreation. Unreadable files keep their current hands-off path. For creation I'll write the count into a sibling file, the index name plus ".creating", then rename it over the index, so the real path only ever shows up complete. O_EXCL has to go on the sibling because a dead process may have left one behind. O_TRUNC reuses it. If anything fails, I unlink the sibling. I need to check that whatever scans for loose files skips names containing ".hdr". Since the sibling name still contains the index name, probably that holds, but I should confirm. The mkdir loop now runs only on ENOENT, which is the same as before.

Tests should cover four cases. A zero-byte index and a one-byte index are both rebuilt to a zero count. A full index with entries is left untouched. A stale ".creating" sibling doesn't block creation and is gone afterwards.